When a machine run ends, the live status display only flips to a generic "finished" phase. It never shows whether the run succeeded or what the loader reported. The final status should show the run's real exit outcome and its result message as one clean line, even when that message comes from the device in GBK encoding.

Right now `finish` calls `status_.setPhase(RunStatus::Phase::Finished)` early, before the report is filled in. At that point the exit code has not been mapped from the loader result. It also hasn't been downgraded to `kExitConnectionFailed` when the run ended "successfully" but nothing was identified. So the status can only say "finished" and nothing more. The fix is to stop setting the phase up front. Instead I hand `status_` the settled `report_.exitCode` and the result text, right before returning. That way the status reflects exactly what the caller receives, including the not-identified downgrade.

`resultText` is device text, probably GBK. It goes through `gbkToUtf8` and then `oneLine`, so embedded newlines don't break the status line. That means including the console and terminal text headers. `RunStatus` needs a `finish(code, text)` entry point; that lives elsewhere and still needs a look. A test should check that an unidentified success shows as a connection failure in the status, and that a multi-line GBK result collapses to one UTF-8 line.